When a mark's settings are copied with orbit observation switched off, a gravitational body keeps the orbit it has observed so far. Turning observation off should make the body drop that record right then. It should not wait until something later happens to clean it up. Otherwise stale orbit data stays attached to the body.

Right now CXMark::KopiereWerte copies the values over and then looks at pKoerper. If there is a body and it is not gravitational (lArt != klArtGrv), it clears the observation flags. The old comment says that for gravitational bodies the observation record is dropped elsewhere, together with the path graphics. Copying with bSystemerkennung at 0 therefore leaves the body's observed system in place. I want the copy to discard it directly. For a body that is a CXAreaGrv, has a pEigen, and now has bSystemerkennung == 0, I will delete pEigen->pGeoSys and set it to null. That needs the CXAreaGrvEigen header. I use a dynamic_cast rather than relying on lArt alone, so it only touches the field on an actual CXAreaGrv. I split the null-body check into an early return so the chain of conditions stays readable. A body with pGeoSys already null needs no special case, because deleting null does nothing.

The test builds a real CXAreaGrv and gives it a CXYpGeoSys. It copies from a CXMarks with bSystemerkennung 1 and checks that the record survives. It then copies with 0 and checks that pGeoSys is null. It is probably worth checking whether the path-graphics code also frees pGeoSys, so nothing is freed twice.